A non-blocking receive that finds no datagram waiting is currently reported as -1, the same result as a real failure. Callers such as the server browser cannot tell "nothing yet" from an error. Receiving on an empty socket should give a distinct, non-failure result on every platform layer.

In win32ReceiveFrom, recvfrom returning SOCKET_ERROR is treated as a failure unless the error is WSAEMSGSIZE, which is turned into a full-capacity read. An empty non-blocking socket gives WSAEWOULDBLOCK, and that falls through as -1 with whatever sender fromLength and from happen to give. I want a shared result meaning "nothing waiting" in the operations header, with the posix and sim layers mapping their equivalents to it. I call WSAGetLastError once, keep the value, and test it for both WSAEMSGSIZE and WSAEWOULDBLOCK. On WSAEWOULDBLOCK I zero *address and *port and return the new value before the sender check runs. Other errors still give -1.

The interface comment has to promise zeros for the empty case. receiveReply in the browser should return early on it. The Win32 test that reads from an idle bound socket should now expect the new value instead of -1.